Saving one setting to an ini file rewrites the whole file. A file kept in Windows-1252 comes back as UTF-8. Mixed line ends are made uniform, and a missing final line break gets added. If one line is not valid UTF-8, every UTF-8 line in the file is misread.

When the disk is full, the save can fail without anyone hearing of it. A failed save should leave the old file untouched and tell the user once, in German, why it failed.

Only the lines being written should change. Every other byte of the file should stay as it was.

Today `IniDocument::load` makes a single choice for the whole file. It strips a byte-order mark into a bool and decodes all the bytes as UTF-8 if they are valid, otherwise as Windows-1252. It then picks CRLF or LF from the first line break alone, splits the text into a `QStringList`, drops the trailing empty entry and chops each `\r`. `toBytes` rebuilds the file from those strings: one line end everywhere, a line end after every line, everything as UTF-8. So a single `setValue` normalises the whole file. Worse, a file that is UTF-8 apart from one stray Windows line is decoded entirely as Windows-1252, which garbles every umlaut in it.

I want each line to keep its original bytes, its own line end and its decoded text. I'll decode line by line with the same UTF-8-else-Windows-1252 rule. Lines end at `\n`, and a `\r` right before it belongs to the line end. The last line may have no end at all, and it keeps that. The byte-order mark becomes the stored bytes, so `toBytes` is just the mark plus each line's bytes and end. That way untouched lines round-trip exactly.

New lines need a line end. I'll take it from the first line that has one; for a file with none, the end probably has to default to `\n` in the class declaration. When a line is inserted after a last line that has no end, that last line gets one. Re-encoding the whole file with a guessed encoding would undo all of this, so only written lines are encoded.

The encoding of a written line needs care. I'll treat a file as Windows-1252 only when it has no byte-order mark, at least one non-ASCII line that is not UTF-8, and no non-ASCII line that is. In such a file, a new line goes out as Windows-1252 only if the code page can hold it. The resulting bytes must also be either pure ASCII or invalid as UTF-8, so that reading the line back line by line gives the same text. Otherwise the line goes out as UTF-8 on its own. `replaceLine` and `insertLine` both use this, and `value`/`setValue` read the decoded text.

For saving, `save` writes and then relies on `commit`, and any reason for a failure is lost. I'll check every step explicitly: open, write plus an explicit `flush`, then a sync through `Platform::SyncToDisk` on the handle. Any failure after the open and before the rename cancels the save file. I'll capture errno at each step and turn it into German text with `FileWriteErrorText`. `save` and `WriteIniValue` gain an optional `reason`, and `WriteIniValue` also explains an empty path, an unreadable file or a refused key. `IniValue` in write mode has no way to return a result, so it shows an error message itself using `IniWriteFailedText`.

`WriteIniValue` stays silent, so callers can batch writes. The grid-layout writer currently throws on failure. It should instead load the document once, set all its layouts, save once and show a single message. The header comment describing the file format has to be updated as well.

The tests should compare bytes exactly after a write:
- a Windows-1252 file gets its new line in Windows-1252;
- a character missing from the code page becomes a UTF-8 line;
- a UTF-8 file with one broken line stays UTF-8;
- mixed line ends and a missing final break survive;
- appending after an unterminated last line works;
- a byte-order mark is kept.

Each case should also read the value back. A further test should limit the file size, to nothing and then to a few bytes, and check that the old file is unchanged and that exactly one message appears.